When the service's command-line tool fails, for example on a top-up, its message on stderr can run over several lines or carry stray whitespace, especially when the text comes from the database layer. Each failure should print as one clean line after the "kirra-service: " prefix, so scripts and logs can read it.

Today `failure()` writes the given `QString` to stderr as it is. Some of those strings are our own short messages, but others come straight from `failed.what()`, that is, from a `StoreFailure`. Those probably carry the driver's `lastError().text()`, which for a database server can contain newlines or trailing blanks, so one failure turns into a ragged multi-line report. I'll pass the line through `simplified()` inside `failure()`. That trims both ends and collapses any run of whitespace, including tabs, carriage returns and newlines, into one space.

I could clean the text where each `StoreFailure` is thrown, but that would change the exception text for every other caller. Doing it at the single output point keeps the fix local. Our own messages contain only single spaces, and valid nicks probably contain none, so they print unchanged. The exit code passed in is still returned as before. While here, I'll wrap the long `hasAccount` line and drop the blank line between the include groups to match the formatter. A test should feed a store error containing a newline and check that stderr gets exactly one line and the exit code stays 1.